The rule for when a check-in question's answer room counts (only after the question is written whole) is repeated in several places: the pointer press, note start, the open-question lookup and the tutor's question lookup. Each copy can drift. The rule should live in one place so all these paths agree.

Today openAsk finds the lowest block and requires it to be an "ask" that writtenWhole reports finished before taking NotebookModel::room of it. SheetPointer::pressPaper and beginNote each repeat the kind and writtenWhole checks before room(). TutorSession::question skips blocks not written whole and then asks room(). Four copies of one rule, each with its own comment, is how one of them ends up letting a half-written question take an answer. I'll put a single const member on NotebookModel that returns room() only once the block is written whole, with the rule stated once in the header, and have all four callers use it.

Dropping the explicit "ask" kind test from pressPaper and beginNote is only right if room() already gives nothing for other block kinds, and I still need to confirm that before relying on it. openAsk keeps its own kind check because it picks the lowest block by kind. A test should cover a question still being written: a click in its room makes no answer note, openAsk returns nothing, and question() returns nothing. Once it is written whole, all three should find it. It should also check that a click on a non-ask block still makes a margin note.